A link carries data both ways, but nothing records how much passes through it. There are only drop counts for its own and looped-back data. Scripts and monitoring need per-link received and sent block and byte totals, readable from any thread, so that traffic on each link can be watched and reported.

Today the link header exposes only ownDroppedCount and loopDroppedCount, both atomic or guard-backed, plus the worker thread. Received data leaves in two places: the serial endpoint's receive callback and onDatagram. Both emit recIoBuff without recording anything. In sendData, the write, send and sendToGroup calls are made but their results are discarded, so there is no way to know whether anything actually left. I am adding a TLinkCounters member next to ownDropped and a const counters() accessor. The counters type is probably atomic, so any thread can read it the way the drop counts are read.

On the receive side I count just before each recIoBuff emit. On the send side I record the endpoint's return value and count only when the send succeeds. That way a missing endpoint or an unknown conType adds nothing. The count stays under the send mutex, so direct calls from other threads count one at a time. A stats line formatter later turns a snapshot into logfmt. Tests should check that block and byte totals increase on receive and on a successful send, and that they stay unchanged when there is no endpoint.